The code base's formatting is inconsistent. Include order varies from file to file, access specifiers sit flush left, some lines run past the column limit, and some function bodies are squeezed onto one line. The sources should all match one formatting style, so that reviews show real changes and not whitespace noise.

In the entry point, `<unistd.h>` is listed after the Qt headers, in among them. The recovery-folder assignment breaks right after the equals sign, which the formatter would lay out differently. The same kinds of drift appear elsewhere. `private slots:` and `public:` are not indented. Long `QCOMPARE` and `setStatusText` calls overrun the limit. One-line bodies such as the `RecoveryStore` destructor and `txtText_SelChange` are kept on a single line.

I plan to run the project's formatter over the whole tree in one pass rather than fix files one at a time. That way the result is reproducible. In main, the system header moves into its own group ahead of the Qt block, and the `QStandardPaths` expression wraps at the `+` operator. No behaviour changes. The only check I need is that everything still builds and the existing startup, strip and document-window tests pass unchanged, since only layout moves.